The shading code still carries a routine, BuildEdgeNeighbours, that works out which triangles share an edge in a mesh's first frame. It matches every corner against every packed vertex, then compares every triangle with every later one. On a large model that is quadratic work and can stall for a long time. It also pairs wrongly when corners find no packed vertex. Nothing we want to keep depends on this edge table any more, so the routine should go. Large models should then never pay for it, and the file should be easier to maintain.

BuildEdgeNeighbours fills mesh.shadowEdges for frame 0 the first time it is asked and does nothing if the table already has entries. First it gives each corner a key: a linear scan over f.packed for the first packed vertex whose unpacked position lies within 1e-5 of the corner on all three axes. Then, for every triangle a, it walks every edge not yet matched and compares it against all three edges of every later triangle b. When the two keys match in either order, each triangle records the other as its neighbour. The cost is corners times packed vertices plus roughly half of triangles squared times nine comparisons, with a std::vector allocated on top.

Beyond the cost, the routine has odd corners. A corner that matches no packed vertex keeps the key kNoNeighbour. Two such corners then compare equal, so unrelated edges can be linked. An edge shared by more than two triangles is overwritten by the last match. Only frame 0 is ever considered, so animated frames get stale adjacency. I do not want to fix these if the table has no remaining consumer.

I could make it fast instead, for example by hashing quantised positions and edge pairs. That keeps code alive that I believe nothing needs. Before deleting it I still need to search the project for callers of BuildEdgeNeighbours and for any reads of shadowEdges, EdgeNeighbour and kNoNeighbour. If those are now unused, the declaration in the header and the field on MeshObjectX can probably go too. If something still reads shadowEdges, it must tolerate an empty table. The neighbouring helpers here, SetShadeRamp and TriangleFacesPoint, stay as they are.

A test should load a large model, draw it and run collision against it, then check that this completes promptly. Outlines, shading and collision results should match what they are now. If shadowEdges survives, the test should also check that it stays empty and that nothing crashes on an empty table.